Each edit in a 2D effect editor rebuilds the effect's shape. Every rebuild throws the shape away and starts over, which allocates fresh GPU vertex and index buffers each time. Repeated edits should instead reuse the existing geometry buffers, so interactive editing doesn't churn GPU memory.

Right now BuildShapeOverRegion calls m_Shape->clear() and then begin() with the material and a triangle list. That destroys the section and creates a new one, so each rebuild allocates new hardware buffers. Editors call this on every edit, so the cost adds up. As I understand OGRE's ManualObject, beginUpdate(0) refills section 0 in place and grows its buffers only when the new geometry needs more room. That is the cheaper path, and it is better than clearing, which always reallocates.

I keep begin() for the first build, when getNumSections() is 0. For later builds I go through beginUpdate. Because beginUpdate keeps the section's old material, I first call setMaterialName(0, GetMaterialName()) so a changed material still takes effect. This relies on the shape having at most one section, which is probably true because BuildShape writes a single triangle list. I still need to confirm that nothing else adds sections to m_Shape. A test should rebuild the shape with a different material and with more vertices, then check the rendered material, the geometry and the bounds.